When an add-on reads stored issues that a newer add-on wrote, whether of a class it has never heard of or of a newer main version of a class it knows, reading currently fails. It raises an add-on runtime error or a version-incompatibility error, and the whole issue collection can be lost with it. Such issues should survive being read, stored again and merged, and the issues after them should stay readable. Separately, a newer issue kind (missing connection part) must still be readable by older add-ons that do not know its class.

Today CreateAndRead reads the class guid, looks it up in the ClassManager and treats a missing entry as a critical expectation failure that throws AddonRuntimeError. It then reads the issue straight from the channel, so a newer stored main version surfaces as Model::Error::VersionIncompatibility. Either way one foreign issue makes the surrounding collection unreadable, and that data is gone for an older add-on. WriteWithClassId is a free function that always writes the issue's own class guid, so there is no way for a kind to present itself as something older readers understand.

I plan to read each frame whole first into an UnknownKind holding the raw bytes. Its extent comes from the frame header, so the channel position after it is right whatever the class turns out to be. If the class is unknown, that stored object is returned, with a log warning. If it is known, the real issue is read from a MemoryIChannel over the captured bytes, and a VersionIncompatibility falls back to the stored object. This seems better than trying to skip the frame after a failure, because the bytes have to be kept anyway so they can be written back unchanged. Channel failures still throw, as does a known class that cannot be constructed or is not an issue.

For the opposite direction, I make WriteWithClassId a virtual member of Base and keep the free function as a forwarder. MissingConnectionPart overrides it to write itself as an UnknownError carrying a hint and the part. That requires a protected SetIdentity helper so an issue rebuilt from another stored form keeps its guid, creation time and severity. On read, an UnknownError that carries a connection part is converted back. The fuzz target should pin down that a collection whose issues are all whole frames is never refused just because one class is unknown.